Every command module's declarations sit in a flat namespace directly under tolvo. They lean on dispatch and service types such as CommandReply, CallArgs, CommandSpec and AppState without saying which layer those types belong to. The Excel header also splits its declarations across two namespaces. The command layer should get its own namespace and name its dependencies by layer, so that ownership is clear and nothing overlaps.

The Excel command header now opens the plain tolvo namespace for ExcelImportResult and its write_json, then closes it and reopens tolvo::excel_cmd for the header-alias helpers and the command functions. Those functions refer to CommandReply, CallArgs, CommandSpec and AppState unqualified. That probably works only because of names pulled into an enclosing scope somewhere. I want everything in this header inside one tolvo::commands::excel_cmd. The result type belongs to the Excel command, so splitting it off buys nothing. The public signatures should spell out dispatch:: and services:: so the header says which layer each type comes from. In the implementation file I can bring those names in with using-declarations to keep the bodies short. Inside a header, though, a using-declaration would spread to every includer.

Moving write_json for the result changes its lookup. The call that writes the error list can't go through tolvo::write_json anymore. It has to name json::write_json explicitly, because the local overload would otherwise hide it. The settings, label, maintenance and inventory headers need the same namespace move, and so do the dispatcher's registration code and any callers that name excel_cmd:: or similar. Those still need a look. The test is mainly that the project builds and the command table still registers every handler. A JSON round-trip of ExcelImportResult should confirm that the errors field is still written as before.